When a clip is saved, the save dialog shows a short note on how the segment is written. For a sound-only clip that note should say the sound is stream-copied quickly from the start of the selection. It must not suggest a keyframe, because sound has none to start from. For video without burn-in, the note should keep naming the previous keyframe. The wording must be right in both English and French, since users read this note to judge where their clip will begin.

Today the save-dialog test for a sound clip checks of the note only that it is non-empty. It confirms that `ClipSaveDialog` has no burn-in box and that `burnIn()` is false. Nothing pins what the note says, so a sound clip could describe video behaviour, such as starting at a keyframe, and no test would fail. The dialog itself probably needs a look to make sure the audio case gets its own sentence rather than the video one.

I want the note text checked exactly for both kinds of clip, in the same loop and for each language. I pick the expected string from `language` ("fr" or otherwise English). The sound note should read "The segment's sound is stream-copied (fast), from the start of the selection." with its French counterpart. The video note should keep "Without burn-in the segment is stream-copied (fast) from the previous keyframe." Checking the video note next to the sound one makes the contrast explicit and catches a swap between the two cases. I compare whole strings rather than testing for the presence or absence of "keyframe", because the French uses "image clé". Exact text also catches a wording regression that a substring search would miss.

While I'm in this file, I rewrap the long missing-proxy message in the first test to fit the line width. Its text stays identical, so that expectation is unchanged. The screenshots grabbed for the audio dialog stay in place, so the visual record keeps matching what the assertions now require.